The help text dialog opened by showHelpText puts the help text in a fixed 250 by 100 pixel read-only text area that has no scroll bars. A text longer or wider than that box is clipped, and the user cannot reach the rest of it. The box should keep its size and stay read-only with no visible cursor, but any text that does not fit should scroll so every line can be read. The separator and Dismiss button should stay below the text area as they are now.

Today showHelpText builds a form dialog. Inside it a bare xmTextWidgetClass widget is created with XtVaCreateManagedWidget. It is multi-line, not editable, has no visible cursor, is 250 by 100 pixels, and is attached to the form's top, left and right. The separator is attached below that text widget and the Dismiss button below the separator. A plain Motif text widget has no scroll bars of its own, so help text longer than the box is cut off with no way to see it.

I will build the text with XmCreateScrolledText and keep the same three resources: XmNeditMode set to XmMULTI_LINE_EDIT, XmNeditable set to False, and XmNcursorPositionVisible set to False. XmCreateScrolledText takes an Arg array rather than varargs, so I pass a small array and reuse n after the dialog's args. The function creates the text inside a scrolled window and returns the text, not the window. That means the 250 by 100 size and the form attachments must move to XtParent(textWidget), because the window is the form's child. The separator's XmNtopWidget must point to that window too. Attaching the separator to the text widget would name a widget that is not a child of the form. The returned text is not managed yet, so I set its string and then call XtManageChild on it. I keep the existing null check on text, which falls back to an empty string.

To test it, I would open the dialog with a text of many lines. The text's parent should be a scrolled window of 250 by 100 attached to the form. The separator should sit below that window. The text should still refuse edits. A null text should still show an empty box without crashing.